The API client cannot reach a shop server whose certificate comes from a private CA: every call, sign-in included, is checked only against the system's trust store and fails. Users need to be able to name a CA bundle that the client uses for all of its calls.

Today TorvaApiClient takes a base URL, a token path, a timeout and an optional HttpClient. Every request it builds in _send carries the URL, query, timeout and headers, but nothing about which CA to trust, so libcurl falls back to the system bundle. A server signed by a private CA is therefore refused before any password leaves the client. HttpRequest now has a per-request ca_file field, so the client only needs to hold the path and copy it onto each request. I add it as a trailing constructor parameter that defaults to empty, which means "use the system's". Existing callers keep compiling that way. I also add a ca_file() accessor so the path can be read back, probably by whoever registers the origin with trust_ca_for for fetching pictures.

The constructor definition and _send have to change, and so does create_api_client, which now takes the CA file and passes it through. A test should start an HTTPS server that uses a test CA. It should check that a client with no CA fails login with status 0 and a detail that mentions "certificate", and gains no session. It should then check that a client given the CA can sign in and call me(), and that a fresh client built with the same CA picks up the stored session.